The screen list window does too little. Clicking an entry shows that screen, but the list then falls behind it, so picking the next screen is awkward. The list also gives no way to open a screen's settings. The list should stay in front after a click, and it should offer a "Properties" command for the selected screen.

Today the itemClicked handler on m_screenList maps the row to ScreenWindows() and calls ShowScreenWindow, and that is all it does. The shown screen probably takes focus and covers the list. The user then has to find the list again before choosing another screen. After showing the screen, inside the same bounds check (row >= 0 and below the screen count), I raise and activate the list again.

For Properties, I add a QMenu owned by the list and give the list a custom context menu policy. The menu pops up at the viewport point mapped to global coordinates. The action reads currentRow(), bounds-checks it against ScreenWindows(), and calls m_screenEditor->EditScreen. This reuses the existing screen settings dialog rather than building a new one. The header keeps the menu as m_screenListMenu and gives it an accessor, ScreenListMenu(), so a test can trigger the action without opening a real popup.

The test opens the House project, clicks the second entry and expects hidden Screen(1) to become visible. It then selects row 2, triggers Properties, and checks that the dialog's EdName field shows that screen's name.